When a device dialog is off the line, for example kept off a call that is not its logger's, or with no call to a modem, it still acts as if its requests were queued. The wind data screen, and the similar wind vane, setup and test screens, then wait for answers that never come. Where a post fails, the status field says every slot is busy, which is misleading. Posting while off the line should fail, and the status should give the real reason: why the dialog is off the line, or that the queue is full.

Right now DeviceDialog::PostJob returns true while offLine_ is set, without queuing anything. The idea was that the status already says why nothing goes out. In practice, callers such as ORVI_Winddata::startCycle or its EvConnectionEvent then set an expected job or simply wait. Wherever a post or StartServiceLogin does fail, every dialog writes QueueFullText into the status by hand. So in the off-line case there are two problems: the dialog waits silently, and if the message is ever replaced it names the wrong cause.

I'll have PostJob return false while off line, so every caller sees the failure on the path it already has. Then I'll add one helper on DeviceDialog, ShowNotPosted. It calls ShowWhyOffLine when offLine_ is set and otherwise shows QueueFullText. Every site that now builds the QueueFullText status itself switches to the helper. That covers the wind data, wind vane, HEB setup and PIC test dialogs. I prefer this to having PostJob write the status itself, because callers like the login-failure branch choose between this message and ShowFailure. PIC_Test should also stop logging "Can not insert Command" when the failure is only the off-line state.

A related point: losing carrier while the modem is still online should take the dialog off line with NoCallText, so later posts fail with that reason. Tests should check three things. PostJob returns false while off line. The status then shows the off-line text, not QueueFullText. With a genuinely full queue, the status still shows QueueFullText.